Pasting a group of components into a form that already holds them keeps their links wrong. Suppose I copy a button together with the popup menu it uses and paste both. The new button still points at the original menu, not at the menu pasted with it. When several components are copied together, the pasted ones should refer to each other. A reference to a component that was not copied should keep pointing at the original. Without this, every paste of linked components needs manual rewiring in the inspector, and that step is easy to miss.

Today PasteComponents renames each pasted component whose name already exists in the layout, giving the renames list of from/to pairs. It puts the renamed blocks under the host with WithChildren and hands the resulting text to model.Apply. References in the text are names, so a pasted component's reference property still holds the old name. When the layout is read, that name resolves to the original component. This only causes trouble when the referenced component was renamed. If its name did not clash, no original exists and the reference already finds the pasted one.

I could rewrite the names inside the text. But that means finding reference values among all property lines, including ones nested in held objects such as Font or Constraints, and telling them apart from captions or other strings that happen to match. Fixing the components after they are read is more reliable. So TDesignModel::Apply gets an overload that takes an adjust callback on the read root. It writes the adjusted root and reads that text back, so the stored text is exactly what the components turn into. The edit is still one undo step.

In this file, a helper EachReference walks an object's properties. It recurses into Object-kind properties, with a nesting cap of 8 against cycles. It visits each Component-kind property that has both a getter and a setter. The redirect runs over every pasted name, including pasted components that kept their name, because they may point at a renamed peer. For each reference whose target name matches (SameText) the old name of a moved component, it sets the copy found by FindComponent. If that copy is missing, the reference is left as it was. A reference to anything outside the moved set is never touched. When nothing was renamed, I pass an empty function, so Apply behaves as before. Reader errors are still reported through the same "do not load" message.

The palette's class list is moving here too, out of the inspector's header. PaletteClasses keeps only registered classes that have a Creator. It leaves out forms and menu items, any name starting with TCustom, and the bare bases TControl, TWinControl, TGraphicControl, TButtonControl, TMenu and TComponent. That needs the Form and MenuItem headers, plus functional for the callback type. The inspector probably needs its call site checked against the new declaration.

Tests should cover these cases. Paste a button and the popup menu it uses into a form holding both: the new button refers to the new menu. Paste only the button: it keeps the original menu. Undo after the paste restores the earlier text in one step. A reference held inside a nested object is redirected as well. For the palette, check that TForm, TMenuItem and the TCustom bases are absent while an ordinary control and a non-visual component such as a timer are present.